The text-file tests define their own private helpers for reading a file's whole contents and for overwriting a file. Other test files probably need the same helpers. I want one shared definition so the behaviour stays consistent and is not copied across test suites.

Right now this test file has its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only and returns its bytes as a std::string, or the string "<unreadable>" if the open fails. WriteAll opens the file with WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes the string_view. Other suites probably want the same round-trip helpers, and keeping private copies invites drift. I'll move both into a shared test-support header under the app_test namespace and pull them in here with using-declarations, so existing calls in the TextFiles fixture don't need to change.

The shared versions have to keep the same semantics. That means the "<unreadable>" sentinel, truncate-on-write, and the ASSERT_TRUE failure in a void function. If any test expects the sentinel, that expectation should still hold. I still need to add the include for the new header and check that the QFile include here is still needed. Any other test files that already have copies should switch over too.